The test harness can no longer drive the program the way a SysOp at the console does. The program now treats standard input and output as its console only in local mode, or when told so. Tests need to start it either as the SysOp's console or as a plain pty. They also need to simulate a caller who floods the line and never reads.

Today Session::Start launches the binary on an 80 x 25 pty with exactly the given arguments. That used to be enough because the program always took standard input and output as the SysOp's console. The program side is changing. StartUp now opens the console only for /L, for a configuration that leaves it in local mode, or for the new --console option. Where a caller is expected but there is no carrier, it fails with an exit status instead of showing the old "USER NOT DETECTED" countdown. Existing tests assume a console, so I make Start prepend --console by default. Tests that want the bare-pty behaviour pass sysopConsole = false. That is less churn than editing every call site.

I also add FloodCaller. It writes the bytes repeatedly for a duration and never reads, cycling its offset modulo the string length. On EAGAIN or EINTR it polls for POLLOUT, and it stops on any other error. It throws if the line is not open or the bytes are empty, and it returns the count sent. A test should check that a program whose output stalls stays responsive and still ends the call.